Games can now carry image sequence files, which are scrambled with a per-game key that ztpack takes through --sequence-key. The engine has no way to learn that key, so it cannot read those files. A game should be able to set sequenceKey in its zethra.ini, from the game folder or from inside a pack, in the same form ztpack accepts.

Today parseGameSettings walks the key/value lines through a chain of string comparisons. The identifier and switch keys come first. Next is a guard that skips packNameKey and packLengthSwaps when the file came from a pack, since the settings that found the pack are already in force. Anything left falls to fs::setPackSetting, which returns a nonzero int when it takes the key and a positive one when the value parses. sequenceKey would reach that call and probably be reported as unknown. I want the engine and ztpack to agree on the key's syntax, so both should use shared code from gfx/sequenceFormat.h: ztpack's gfx::parseSequenceKey and the engine's gfx::setSequenceSetting, which follows the same tri-state convention and writes into e.gfx.sequenceSettings.

I put the new branch ahead of the pack guard on purpose. The sequence key plays no part in locating or naming pack entries, so a packed or appended game must be able to supply it from its inner zethra.ini. A bad value has to come back as a failed line (ok false) instead of being silently ignored. Tests should check four things: a folder ini sets the key; a malformed value produces an error; a pack-read ini applies sequenceKey while still skipping packNameKey; and unrelated pack keys still reach fs::setPackSetting. The file's header comment also needs to list the new setting.